Every JSONL usage reader keeps its own map of per-file read state and repeats the same four overrides to walk, look up, restore and drop it. The Claude reader's copies are pure boilerplate. Per-file read state should live in one place, so readers only supply what they genuinely keep beside a file.

Right now the Claude usage provider holds `files_` as a map from path to `JsonlFileState`. It implements `forEachFileState`, `fileState`, `restoreFileState` and `dropFileStates` as trivial wrappers around that map, with extras always an empty object. The Codex reader does the same thing with a `FileEntry` that also bundles a `RolloutContext`. That duplication is the whole problem. Each reader re-implements map bookkeeping the base class could own, and the pure-virtual signatures force even a reader with no extras to write all four.

I'm moving `files_` into `JsonlUsageProvider`. There, `fileStateFor` and `fileStates` expose it, and extras become optional hooks that default to nothing. The alternative would be keeping the virtuals with default implementations, but that still splits ownership. The Claude header then just drops its overrides and the map, and `parseFile` calls `fileStateFor(path)` where it currently indexes `files_`. I should check that nothing else in the Claude reader touches `files_`. Tests should pin down that saved positions round-trip unchanged for Claude, with no `reader` key. They should also check that files dropped by `forgetFilesNoLongerRead` still lose their state, and that `positionsRevision_` only moves when something is actually dropped.